The e2e test for a folder lock held by another process expects the later run, once the lock is free, to add two more measurements. That run has nothing to treat. It only moves the journalled measurements into the history file. The test should check that the journals are merged without gaining or losing anything, and that the resulting file is still readable.

In the last part of the lock test, the first run leaves its measurements in the journal because it cannot take the folder lock. The test then closes `cerrojo`, records `Total(archivo)` as `antes` and runs `lanzamiento` again. It currently asserts `Total(archivo) == antes + 2`. That only holds if the second run produces new measurements. But this run finds nothing to treat, so its only job is to fold both runs' journals into the file. `Total` probably already counts what sits in the journals, so the honest expectation is that the total stays the same.

I will pin `antes` to 4 so a change in what the earlier runs produce is caught here, and not just carried along. After the free run, I still check that `MesHistorial::Diarios` is empty and the file exists. I will also parse the file with `TextoHistorial::Lee`, assert that it reads cleanly with two rows in `Filas()`, and assert that the total equals `antes`. That shows the merge kept every measurement and left a well-formed file.